The job-list benchmark prints its measurements only as free-form text: filter timings against grep and the 0.5 s budget, and the "Add All Files In Folder" ratio. Nothing can read these numbers without scraping that prose. Each measurement should also be reported as a structured result that tooling can collect and compare across runs, like other benchmarks.

Right now `main` loops over the filter rows and printf's our time, the kept count, grep's count and time, and then the ratios to grep and to `kFilterBudgetSeconds`. After the folder-tree section it prints the window and engine medians and their ratio against `kTreeBudgetRatio`. All of this is human-readable only. The shared result printer, `PrintResult` from `bench_result.h` (which probably already exists for other benchmarks), takes a group, a case name, our value, a unit, a reference label, the reference value, and a limit. I'll call it alongside the existing printf lines and keep those lines, so the console output stays as it is.

For each filter row I emit two results under the "job lists" group, using the case name `row.name` with " (100,000)" appended. The first compares against grep and is labelled "grep -c -i", with " -v" added when `row.invert` is set so inverted rows stay distinct. The grep comparison carries 0 as its limit, since it is informational and not a budget. The second compares against `kFilterBudgetSeconds` with a limit of 1.0. For the tree walk, I report `window_median` against `engine_median` with `kTreeBudgetRatio` as its limit. I should check how `PrintResult` treats a limit of 0.